When an import fails inside the database or a library, the error reads only "file is not a database" or "near ")": syntax error", without saying which file it was. If several files are imported at once, the user cannot tell which one failed. Every import error should begin with the failing file's name. Errors that already name the file should be left unchanged.

Today import_file passes the error from import_by_kind through unchanged. Readers that build their own messages, such as "reading {}" or "{}: not a Word document", already name the file. Errors that come straight from SQLite or another library do not: an empty CSV gives just the engine's syntax error, and a text file given as a .db gives "file is not a database". The mail import's missing-file error is bare "No such file or directory" for the same reason. I want to fix this once, where import_file returns, rather than in each reader.

At that point I check whether the outermost message already contains the displayed name. If it does, I return the error as is. If not, I rebuild the chain with the name and a colon put before the front message and the inner contexts kept in order. A chain of one message is handled on its own branch. The tests in this file should pin the exact text for the empty CSV and the non-database file, which is the path, a colon, then the engine's message. They should also confirm that meta.json stays untouched. The mail test's expectation needs the same update.